When a line view receives data in plain rolling mode (no line order, no sweep end, not parametric), every incoming block goes point by point through the general path, which handles curve starts, sweep ends, ordering and end-of-line processing. None of that applies to most points of such a block. With high data rates and large blocks this per-point work makes appending data slow. Appending should get much faster in this common case, and every point must still land exactly where the existing index-to-x and value-to-y rules put it.

Today setData loops over all n values of a block. For each one it calls meta.idx2X with the sweep-end limit and the first/last flags, does the per-channel work for non-parametric data, and ends with processEol. That generality is only needed when line order, a sweep end (limit) or parametric mode is active. Without those, x grows with the index and only index 0 starts a curve. Once the curve start is set, the remaining points are just x0 + index·dx shifted by curveStartX, with y decoded from the words.

So I'll define plainX as !meta.hasOrder, limit == 0 and !parametric. In that case the existing loop runs only over a "slow" prefix: one point when s == 0 or curveStartSet is false, so the curve start gets established the usual way, and otherwise none. The rest goes to a new appendPlain(data, s, from, to). It grows each curve's point buffer by k in one step and fills it per channel with the interleaved stride channels·wpv. For wpv == 1 it inlines the (v − yOffset)·yScale decode, and otherwise it falls back to meta.int2Y. It also adds k to pointCount for each channel, as the per-point path presumably does. I keep the original loop and don't restructure it, so ordered and sweep cases keep exactly their current behaviour.

The risky part is bit-exactness. x has to be computed as x0 + (s+i)·dx and then minus start, in two separate steps, so it matches what idx2X followed by the curveStartX subtraction yields. I still need to confirm that idx2X really uses that expression with no extra rounding or fused operation. xmax should then be the max of the two end values, since each arithmetic step is monotonic in the index. The loop stops at min(channels, curves.size()) so a curve list shorter than the channel count can't overflow. Anything else processEol does per point still needs a look, to be sure it is a no-op when last is false.

The test should feed rolling blocks of odd sizes (1, 2, then large ones) for one channel, for two interleaved channels and for 48-bit values with wpv 2. It should set non-trivial x and value offsets and scales, then compare every stored point exactly against idx2X minus the start and int2Y.